The sale and purchase entry forms still reach into the database directly for their read needs: the default VAT rate, the next invoice number, the default wallet, a party's person, and the person on a stored document's due entry. They should go only through the trade controller. Money figures should also come from one shared rule, so that the form's live subtotal, stored item totals and invoice totals agree.

Today the form header includes db/entry_owners.h, and storedDuePerson takes an OwningDocument::Kind, so the form has to know the ledger's owner vocabulary. In the implementation, openNew pulls an AppDatabase from m_controller->database() and calls getInvoiceSettings, the next-number getters and getDefaultWallet. autoSelectPersonForParty also goes to the database. The header comment claims reads go through the query layer, which is no longer the direction I want. I am moving those reads behind controller methods: defaultVatRate, nextNumber, defaultWallet, personOfParty and duePersonOf. duePersonOf does the mirror lookup and the ledger fetch inside the controller. On the form side, storedDuePerson keeps its try/catch and returns nullopt on failure, and it takes only the document id, because the kind comes from a small private documentKind() helper based on isSale(). I am updating the class comment so it says reads and posts both go through the trade controller.

For figures, I am including trade/document_totals.h and declaring a private lineTotals() that gathers the counting rows at their lineTotal, so the live subtotal uses the same DocumentTotals rules as invoice formatting and item insertion. Tests should check that a new form picks up the settings' VAT, the next number and the default wallet through the controller. They should also check that a stored document reopens with its due-entry person, or falls back to the party's person when there is none, and that the form's subtotal matches the invoice subtotal for the same lines.